Callers of the XML wrapper can read an element's attribute only when they already know its name. They have no way to list the attributes an element actually carries. Code that needs to walk every attribute, such as the schema/DDL code that reads element definitions, has to guess names. We want a way to get all of an element's attributes, in document order, with prefixed names and their values.

Today TXmlNode exposes GetAttribute and HasAttribute, and each forwards to a pure virtual on TXmlObject (NodeGetAttribute) that takes a name. Nothing enumerates. I'll add a small value struct holding Name and Value. TXmlNode gets a GetAttributes method that forwards through Object() to a new pure virtual, NodeGetAttributes(void*), which keeps the same split between the node facade and the backend that every other operation follows. I prefer a list of name/value pairs over a list of names, because a list of names would force a second lookup per attribute, and prefixed names do not round-trip cleanly through xmlGetProp.

Because the virtual is pure, every backend must implement it. The libxml2 object walks node->properties. For a namespaced attribute it prepends ns->prefix and a colon, and it reads the value with xmlNodeListGetString so entities are resolved. Namespace declarations live in nsDef, not in properties, so they naturally stay out of the list, and I'll note that in the header comment. Any other TXmlObject subclasses probably need the override too, and that still needs a look.

Tests should pin down three things:
- document order is kept;
- a prefixed attribute shows up as "prefix:name";
- xmlns declarations are absent.